The two source windows, the HVAC source window and the room source window, each build the same controls their own way and wire them by hand. Each has its own number-only edit box builder, spinner command registration and model-list hookup, and the model-list comment appears twice in the room form. These copies can drift apart. The windows should share one definition of how these pieces behave, with the same command names and the same rule that only the user's choice in the list changes the model.

Right now HVACSourcefrm keeps a private AddNumberBox in its anonymous namespace. RoomSourceForm has its own NamedLabel and NumberEdit, which don't add anything to the layout, so the caller calls addWidget afterwards. Both constructors register "ChangesourcenumberUp"/"ChangesourcenumberDown" by hand and connect UpDown::UpClick/DownClick to RunCommand. The room form does the same for "spin1Up"/"spin1Down". Both register "SourceModel" and connect QComboBox::activated so that it stores the index in chosen_model_ before running the command. The command names are exactly the spinner's or list's object name plus "Up"/"Down", so I can build them from objectName() rather than writing literals.

I'm moving AddNumberBox into the shared source form parts, next to AddLabel, and adding SetSpinnerCommands and SetModelListCommand there, taking the form, the widget and a std::function. The room form then drops NamedLabel/NumberEdit for AddLabel/AddNumberBox. The callbacks keep going through RunCommand rather than calling StepSource directly, so the registered commands stay the single path. The model command captures `chosen` by reference and reads it when it runs, so the user's last choice is used even if the command is run again. That means `chosen` must outlive the form's connections. A member such as chosen_model_ does. The connections use the form as context, so they go away with it. The lambdas capture `up`/`down`/`name` by value, not a reference to a local.

The includes move with the code: number_entry.h, up_down.h, QComboBox and QLineEdit come into the shared parts, and the forms drop what they no longer use. The room form's separate edit-session setup and its edit_cell_ members also go away. A test should check that clicking each spinner runs "<name>Up"/"<name>Down" with ±1, and that activating the list stores the index and calls choose with it. Setting the list from code must not change the model.